Tying a sprite to a shape that already carries one unties the earlier sprite. The note that reports this says only "the polygon's earlier sprite was untied" (or "the circle's"). When several sprites show the same image, the user cannot tell which one was untied. The note should name that sprite by its image and its position on the canvas, and a Redo should give the position it has at that moment.

Today TieCommand builds m_untied once, in the constructor, as a fixed sentence. say() is const: on redo it reports that sentence to the scene's ProblemSink, and on undo it withdraws it. To name the sprite, I put a %1 in both the polygon and the circle sentence. I fill it in inside say(true) and not in the constructor, because the earlier sprite can move with its shape between the first redo and a later one. The test shows this: after a Redo the name has to read (150, 80) where it first read (100, 50). For the name itself I call spriteNameInMessages from GraphicItem, which gives "image at (x, y)". It is the same wording the reader now uses for noteUntiedSprite, so the reader and the command describe a sprite the same way.

Because the text now changes from one redo to the next, withdraw has to receive exactly the string that was reported. Formatting m_untied again at undo time could give a different string and leave the note stuck. So I keep the last reported text in a new member, m_said, and withdraw that. This means say() can no longer be const, and the header changes to match. The existing early return still applies when there is no earlier sprite, because m_untied stays empty in that case. The test should check the named message on the first tie, and then the new position after Undo and Redo.